When the input file dados.txt is saved by Notepad as "Unicode big endian" (UTF-16 BE with its FE FF mark), the program run under Wine should read it just as it reads the other Notepad encodings. Today only UTF-8 with BOM and UTF-16 LE are covered, so the big-endian case is not checked.

The UnderWine test ReadsDadosAsNotepadSavesIt takes the output of a native run on example() as the reference. It then writes dados.txt in each encoding its loop lists and checks the Wine run against that reference. It covers "UTF-8 with BOM" and "Unicode", where the latter is built by prefixing FF FE and pairing each char with a trailing zero byte. Notepad's "Unicode big endian" option is missing, so a regression in BE decoding, or BE never being handled, would go unnoticed. The reading side probably has to detect the FE FF mark and swap byte order. That code still needs a look to make sure it does.

I extend the same loop rather than writing a separate test, so the SCOPED_TRACE label and the comparison against the native output stay shared. I build the big-endian string alongside the little-endian one in the same loop over example(), starting with FE FF and putting the zero byte before each char. This is only right while example() is ASCII, which the LE construction already assumes. The test should show that the BE file yields output identical to the native run.